The folder menu is slow to open and to search under Wine. Each image lookup asks the system for the small-icon size again, and under Wine that query is slow. The size does not change while the program runs, so it should be read once. Menus should then open and update without that per-item delay.

Today FolderImages::Bitmap calls GetSystemMetrics(SM_CXSMICON) at the top of every call. That includes the fast path, where a cached bitmap for the folder, or the plain bitmap, is returned straight away. Bitmap is the menu's icon callback, so it runs for each item on every open and every search. Under Wine GetSystemMetrics is slow, and those calls add up. I will read the size once, in a const int size_ member initialised where it is declared, and use it in both MenuBitmapFromIcon calls. A function-static would also work, but a member keeps the value beside back_ and tied to the object's lifetime.

The edge case is a change to the system metric while the program runs. The cached bitmaps already ignore such a change, so storing the size loses nothing new. The same goal leads me to stop the main form asking for its DPI on every measure: it will read a value kept when the menu opens. A test should check that repeated Bitmap calls return the same handle for an unchanged icon, and that the bitmaps keep the same size as before.